Rendering a test-chart frame with sensor noise is much slower than rendering one without, because every noisy sample is computed one at a time. The frame-counter box at the top right is also drawn pixel by pixel, working out its digit cells again for every pixel. I want noisy frames to render noticeably faster on x86 machines that support wider vector instructions. Every sample must stay bit-for-bit identical to today's output on every machine, and the renderer must still run on CPUs without those instructions, because frames are compared exactly.

Today `SampleWriter` handles a noiseless row with a lookup in `levels_` and a `memcpy` of a cached row. A noisy row goes through `noisyRow`, which calls `noisyLevel<kWide>` once per column: a splitmix-style hash of seed and sample index, two 31-bit halves summed and centred, scaled by `noiseScale_`, added to `scaled_[v]`, multiplied by 257 for wide samples as I read it, clipped, truncated and rounded up at a fraction of 0.5 or more. The counter box goes through `put`. For every pixel it recomputes the digit cell, column and row, then calls `noisyLevel`, or without noise looks up `levels_`, and `store` one sample at a time.

The per-sample hash and floating-point work is the cost. It is independent from sample to sample, so eight 64-bit lanes fit it well. AVX-512F has 64-bit adds, shifts and compares, and DQ adds `mullo_epi64` and the int64/double conversions the hash and rounding need.

I will not raise the build's instruction-set flags. I will compile one function with `__attribute__((target("avx512f,avx512dq")))` and pick it at run time through a cached `__builtin_cpu_supports` check. That keeps one binary that runs anywhere. The vector code must repeat the scalar operations exactly. It multiplies v by brightness itself instead of gathering from `scaled_`, which gives the same double product, so I keep `brightness_` as a member. It uses no fused multiply-add, and FMA is not in the target list, so the compiler cannot contract either. The centred sum lies within about ±2^31, so converting it to double is exact. Truncating with `cvttpd`, then adding one where the fraction is at least 0.5, matches the scalar rounding. GCC 12 warns about the plain shift, min/max and narrowing intrinsics passing an undefined register, so I use the masked forms with all lanes kept.

Edge cases come next. The vector function only covers whole groups of eight and returns how many it did, and the scalar loop finishes the tail, so odd widths and short spans work. If the noise scale is not finite, the scaled noise can be infinite or NaN. The vector max/min then need not treat it the way the scalar clipping does, so I only take the vector path when `std::isfinite(scale)`. Wide samples are stored as 16-bit lanes, which on x86 gives the same little-endian byte order the scalar path writes.

For the box, I would rather draw it in spans too than keep a per-pixel path. I compute the lit cells of a digit row once and reuse them until the row changes, with the digit row set to `kCounterRows` to mean blank. Then I fill one row of chart values and hand it to a new `span`, which routes to `noisySpan` or `levelSpan`. The row values and lit cells live in `scratch.values_`, which assumes two box widths fit in a chart row. That holds if the box is no wider than half a row, and I need to check it where the box size is chosen. `put` and `store` go away, `levelRow` becomes `levelSpan` with a count, and `noisyRow` becomes `noisySpan` with a starting column. I move the little-endian comment to `levelSpan`.

A test should render frames with noise in both 8-bit and 16-bit depth, with widths that are not multiples of eight. The output must be byte-identical whether the vector path is taken or not, which probably needs a way to force the scalar path or a comparison against a stored reference. It should also cover the counter box, with and without noise, showing the same digits as before, and it should check that an infinite noise level still renders.